Expanding a folder with many children is slow because every child is stored on its own, with its own synchronous write. Adding a family from outside the store has the same cost. Those children should be stored together, using far fewer synchronous writes. A large folder must still not run the process out of open files. Every child must load back after a restart, in the same queue order. No temporary file may be left behind. A crash or failure must never leave a half-written record.

Today `DirectoryTask::Expand` walks its children and calls `SaveTask` for each one. It then pushes each child onto the family: file tasks go to the front, other tasks to the back. `SaveTask` ends in an atomic write of one file, so a folder with thousands of entries pays for thousands of synchronous writes. `TaskManager::AddFamily` loops over `SaveTask` the same way. I want the store to take a whole list. The base class keeps a default that loops over `SaveTask`, so other stores still work. The binary store overrides it and writes a group of files through one atomic multi-file write, and each group syncs once.

The catch is that such a write probably holds every file of the group open until it syncs. Handing it 600 records at once could hit the per-process limit on open files. So the store splits a long list into parts of a fixed size, well under common limits. `Expand` also saves children in batches of 256, so only a bounded number of records sit in memory at once. The path-length check now runs over all children before anything is saved, so a stop for a path that is too long leaves nothing half-queued. When a batch fails, the children from earlier batches are already queued, and a later try must not queue them again.

The test should save 600 file tasks into one family while the open-file soft limit is lowered to 400, then restore the limit. The save must succeed. After a reload, all 600 tasks must be there, with task 600 at the front and task 1 at the back, matching pushes to the front in turn. The folder must hold exactly the family file plus one file per task, with no temporary file left.